The HTTP client can only cap a whole transfer with a total timeout. A large download either gets cut off while it is still making progress, or, if the total limit is zero, a dead connection hangs forever. Callers need a way to end a transfer that has stopped receiving data without limiting how long a healthy one may take.

Today the client sets a connect timeout and a total timeout on curl. A total of 0 means there is no overall limit. That leaves two choices, and neither suits big downloads: cut them off at a fixed time, or risk a stalled connection blocking forever. The missing piece is an inactivity limit. curl already has one through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With a limit of 1 byte per second, the transfer ends once nothing arrives for the given number of seconds. I'll add a setter taking std::chrono::seconds, since LOW_SPEED_TIME works in whole seconds. The default is 0, so existing callers behave exactly as before, and perform() sets the options only when the limit is positive.

A stall also comes back as CURLE_OPERATION_TIMEDOUT, so the error text needs care. When the total limit is 0 and a stall limit is set, the timeout can only be the stall or the connect timeout, and the message should say nothing was received for that many seconds. When both limits are set, I can't tell which one fired, so I keep the existing wording. Tests should check three things. A server that goes silent mid-body ends the transfer with the stall message while the total limit is 0. A slow but steady body still completes. A stall limit of 0 leaves the current behaviour unchanged.